The table pool registers a new all-zero table in two places: when an adopted table turns out to be all zeros, and when a caller asks directly for a zeroed table. Both places repeat the same bookkeeping. The two copies can drift apart, so a later fix might reach one path and miss the other. Registration should happen in a single place that both paths share, with no change in behaviour.

Right now `pool_adopt`, once it finds the table all zero and too long for the current zero table to cover, pushes `{p, bytes, 0}` onto `pool`, sets `zeroTable` to p, sets `zeroTableBytes` to bytes and returns p. `pooled_zeros` runs the same three steps on a block from `op_calloc` when the existing zero table is missing or shorter than requested. These steps must stay in step with each other, because `free_pool` probably frees the zero table through its `pool` entry, and lookups depend on `zeroTableBytes` matching the real length. I'll move them into one non-template helper that takes a `void*` and a byte count and returns the pointer. Each template then casts the result back to `T*`. A helper templated on T would create a copy per element type for no gain, and the byte count is all it needs. The helper needs a comment: p must be all zero, `bytes` long, and come from `op_malloc` or `op_calloc` so the pool can free it.

Edge cases don't change. The covering check (`zeroTableBytes >= bytes`) still comes before the helper in both callers. The duplicate branch in `pool_adopt` still frees p and returns the existing zero table. Tests should confirm that an all-zero adopted table and a later `pooled_zeros` request of equal or shorter length return the same pointer, and that a longer zero table replaces it.